Command windows in the MDI area behave badly. When tiled, a form is squeezed below its designed size instead of getting scroll bars. Cascade uses Qt's own sizes, not the designed ones. A form's own Close button leaves an empty MDI frame behind. Tiling also leaves a strip of unused space at the end, and can push a window with a large minimum size out of the area.

Wanted: cascade opens each window at its designed size, tiling fills the area exactly and scrolls any form that does not fit, and closing a form from inside removes its frame at once.

Right now forms go into the MDI area directly, so the subwindow's only child is the form. Cascade just calls QMdiArea::cascadeSubWindows. Tile gets the visible, non-minimized windows in creation order and divides the viewport by n with integer division. It restores a maximized window only when the loop reaches it, then sets its geometry. That leaves three faults. The remainder of the division is never used. A window whose minimum size is bigger than its share ends up partly outside the viewport. And a window restored late in the loop takes back its old normal geometry over the windows already placed.

To stop forms being squeezed, each form goes into its own scroll area. That scroller sets the form's minimum size to its current size and uses widgetResizable, so the form grows with the child but never shrinks below its design; the scroll bars take over instead. The scroller gets a fixed object name so a lookup helper can return the real form for a subwindow rather than the scroller. That helper still has to work for plain subwindows, so it falls back to widget(). A plain QScrollArea would not forward close requests. So the scroller overrides closeEvent and accepts only if the form agrees to close, which keeps any "are you sure" logic in the form working.

Closing from inside needs both directions covered. A form's Close button should close the subwindow, not just the form. So I add a function that walks up the form's parents to the first QMdiSubWindow and closes that if this form is its content, or else closes only the form. A form that dies some other way still has to take its empty child along. So the form's destroyed signal is queued to close the subwindow if it is still visible. I queue it because closing during the form's destruction would re-enter the teardown.

For cascade I keep the designed client size as a property on the subwindow, taken from the form's size before wrapping. From it I compute the whole window size by adding the contents margins. Windows without the property fall back to sizeHint expanded to minimumSize. I walk the windows in stacking order and raise each one, so the last one in the stack ends on top. Each window steps down by the top margin, at least 1 pixel, and the size is bounded to the space left but never below the minimum. When the next offset would leave no room for a window's minimum size, I go back to the corner. The shared window list now restores maximized windows before any placement, and it takes the window order as a parameter so tile keeps creation order. Tile gives the remainder to the last window and then clamps each window's position into the viewport.

Other places still need a look. The code that opens the parameter, remote-control and accumulated-traffic windows probably has to use the new adding function. Their btnClose handlers should go through the closing function. Any code that reads a subwindow's widget() expecting a form should switch to the lookup helper.

Tests should pin down these points. Clicking btnClose in each command window empties the subwindow list at once, with nothing left to close by hand, and both the subwindow and the form are deleted soon after. No message box appears. Opening the window again makes no new one. Cascading the three windows in a large main window gives each its designed client size. Tiling shows scroll bars where the share is smaller than the design, and no window lies outside the viewport.